Across the OPC UA session and client code, many calls return a result code that the caller silently drops: message handlers in the receive loop, the client callbacks fired when a response arrives, node and child setters, teardown calls. A reader cannot tell a deliberate drop from a forgotten error check, and a real missed failure hides among the harmless ones. Every discarded result should be visibly intentional and carry a short reason. That way a compiler check for unused results can be enabled, and the places where an ignored failure is actually wrong get found and fixed.

In this file two places throw away a result. `ProcessReceived` walks the receive buffer message by message and calls `HandleMessage(data + off, size)` without looking at what it returns. Right after, it compares `generation` with `m_nGeneration` and returns if the connection was reset in the meantime. `Deliver` switches on `Kind` and hands each response to the matching client callback: `OnReadResponse` (also used for `KeepAlive`), `OnWriteResponse`, `OnCallResponse`, `OnBrowseResponse`, `OnCreateMonitoredItemsResponse`, `OnCreateSubscriptionResponse`, `OnDataChange` and `OnRequestHandleResponse`. It drops every return value.

None of these drops is a bug, but nothing in the code says so. In the receive loop, the handler either skips a message it refuses or ends the connection itself, and the generation check already catches the second case. Failing the whole loop on one refused message would be wrong. In `Deliver`, the callback belongs to the client, and the client deals with its own failure. The session has no retry or fallback to offer, and it should not tear the session down because a consumer was unhappy with a response. So the behaviour stays the same, and only the intent needs to be written down.

A bare `(void)` cast would also silence a compiler check, but it carries no reason. It looks the same as a careless cast, and it is hard to grep for as a decision. I want a single named way to discard an `MxResult` that takes a short reason string, used the same way across the module. The reason then sits next to the call, and a reviewer can argue with it. For the callbacks one shared reason, "the client handles its own failure", fits every case. The receive loop gets its own reason, naming both outcomes the handler can choose. Wrapping the calls must not change anything around them: the generation check stays right after `HandleMessage`, and `off` still advances only after it.

There are some edge cases inside `Deliver`. The `Publish` case has two calls to cover. One passes the real `PublishResponse`. The other fills `m_faultPublish` with the service result and handle when there is no body. Both must be wrapped, or the compiler check will catch one and not the other. The multi-line calls for monitored items and subscriptions need the closing parenthesis and the reason placed after the last argument, with no argument lost. The `none` and `noDiagnostics` fallbacks for a missing body stay as they are.

The same sweep covers the other client files: child teardown (`Unregister`, `UnregisterChild`, `FreeArea`), namespace remapping, handle assignment, `Connect` retried by the connect timer, `SendWriteTable` retried next cycle, dictionary aliases, and logging. Going through them turns up one drop that is a real fault. In `OnDefinitionsResponse`, a failed `unknown.Append` would quietly lose a field type that still needs resolving. That case should set `m_nCycleState` to `OpcUaRtCycle::Error` and return, not be ignored. One file also needs the header that provides the result helpers.

Testing should show that behaviour does not change. The module should build cleanly once unused results are flagged. A callback that returns failure must not stop delivery of later responses. When `HandleMessage` fails without a reset, the loop must move on to the next message, and after a reset it must still return at once. Separately, a failed append while collecting unknown field types should put the cycle into the error state and not go on to read definitions.